Today a style page can only save its settings. The rest of its behaviour is missing, or still lives per style in the main window. Moving a slider does not update the label that shows its value. The colour and image buttons do not fill their fields. The page has no preview built from its current values, and a preview cannot be saved under a name the user chooses. Each of the five style pages should own this behaviour itself. Scrolling a page with the wheel should also not change a slider or list that the pointer passes over.

Right now StylePage binds only the catalogue's fields. It checks that the preview, save, export, import and reset buttons and each slider with its label exist, but it keeps no reference to the sliders or the pickers. The main window holds five separate page pointers and a templated generateCode. So any per-page behaviour has to be written five times there. I want the page to hold bound sliders (catalogue row, QSlider, QLabel) and bound pickers (button, QLineEdit, and the ImagePicker entry, null for a colour picker). It should also hold its preview button and the shared qrcodeText content edit. Then showSliderValue, pickColour, pickImage and preview can run for whatever style the page describes. The main window keeps a list of pages in tab order and looks one up by style key.

The slider label text comes from the row's format when it has one. Otherwise 0 reads "自动" and other values read "版本%1". The preview renders through the shared renderCode with the page's collected values. When the text box is empty it encodes a sample content with a fixed caption. The dialog is sized from qr_size, qr_codefontsize and qr_iscode, so the constructor should fail fatally if a style lacks any of them rather than misbehave later.

"另存为" copies the last successful preview. Since every preview dialog shares that action, it is a static function taking the window and the cache folder. The copy itself, saveCodeAs, is a free function. It proposes the base name with the file's extension: gif, png or jpg, and png for anything else. It tells the user when the copy fails. For the wheel, an event filter lets sliders and combo lists take wheel events only once they have focus.

Tests should pin down the label texts, the extension fallback, that an image pick remembers its folder, and that an unfocused slider ignores the wheel.